The seating chart names each family from the last name and suffix of whichever guest is being read. Two families who share a last name therefore look like one family on the chart, and the family labels do not match the families list or the other party lists. Guests whose first name is not known also appear without the formal first name that other lists derive for them. Family names and guest names on the seating chart should read exactly as they do in every other list, so that seating a large party is unambiguous.

Today `CGuests::Load` reads every attending guest of the party in one raw SQLite pass. It builds two strings per row with helpers local to this file. `familyName` joins the guest's own last name and suffix, and trims the result only when the suffix is not Null. `guestName` concatenates title, first, last and suffix in one buffer and trims at the steps where the later parts are present. `guest->Name`, the sort key, is then the guest's own last, first and suffix. The family label depends only on who happens to be in the row, so two Smith families both read "Smith". The families list names an entry by its primary adult, and a partner where there is one, so the chart and that list disagree.

The fix is to name a family by its entry in the families list itself rather than rebuild a look-alike. The guests module now exposes `familyEntries`, which takes an extra SQL condition and its parameters. I can ask it for just the families that have at least one attending invitee of this party. That means a subquery on GuestNames joined to Invitees, using the same `:attending` and `:partyId` parameters as the main read, so I build the `SqlParams` once and pass them to both. I index the entries by group id in an `unordered_map` of pointers into the returned vector. The vector is not touched again while the raw read runs, and the map is captured by reference into the row callback. That callback probably runs synchronously inside `forEachRawRow`, but I should confirm it. If the family read fails, I return its result before reading any guests.

Guest names should come from the shared naming rules instead of the local `guestName`. I use `names::formalName` for the display name. For the first name I apply `names::formalFirstName` with the casual name, which means selecting GuestNames.GCName as an extra column at index 9. That call happens only when `names::firstNameUnknown` says the stored first name cannot stand, because thousands of rows pass through here and most never need it. The families-list code follows the same pattern.

Edge cases need care. A family with attending guests may have no adult with Type at most 1 and GuestOf zero, so it gets no entry. For that family I fall back to `names::listedName` of the person in the row and to that person's own name as the sort key. Otherwise `guest->Name` becomes the entry's name, so sorting matches the families list. I use `try_emplace` so that the first entry per group wins if a group ever yields more than one. The old code told a Null part apart from an empty one. The new code reads plain text and leaves blanks and trimming to the names module. I should check that the seat and table handling still zeroes both values when either is zero.

Removing the local helpers also removes the public `guestDisplayName` and `familyDisplayName`. Their declarations in the header have to go, and every caller needs a look and a move to the names module. The `trimBlanks` include and using-declaration become unused and go as well. The RSVP and gift lists are moving to the shared party-family entries in the same spirit, so all three should agree.

Tests should pin down several cases. Two attending families with one last name get the distinct labels the families list gives them. A family with no adult of Type at most 1 and GuestOf zero is labelled by the guest's own listed name. A guest with an unknown first name shows the formal first name drawn from the casual name. Guest sort keys follow the family entry. A failing family read returns its error and loads no guests.